The POSIX append-file code and the socket line sender each carry their own private copy of the same small class that owns a file descriptor and closes it. The two copies already differ in their comments and could drift further. One shared owner for descriptors should replace them, with the same behaviour: close on scope exit, and an explicit close that reports failure.

Today the file that implements PosixAppendFile::append defines, inside its anonymous namespace, a class Fd. It wraps an int, deletes copying, closes in the destructor when the value is non-negative, and offers get() and a close() that hands back whether ::close returned 0. The note on that close() explains why the result matters here: NFS reports write-back errors only at close. The sender that connects over an AF_UNIX socket has a near-identical Fd of its own. Both are identical in logic, so the fix is to delete both and include one shared header, platform/unique_fd.h, whose UniqueFd gives the same get(), destructor and close(). The other option, keeping one local copy and having the second file borrow it, would still tie an unrelated file's internals to its neighbour.

In this file the swap is mechanical: both open calls, the plain O_APPEND one and the O_CREAT|O_EXCL fallback after ENOENT, now construct a UniqueFd. I still need to check that UniqueFd::close() clears the held value before closing and returns false on a failed ::close, as the old class did, because the append path probably relies on that result to report a lost write. I also need to check that the destructor skips negative values, so a failed open is not closed. A test should pin down that a close failure still surfaces, and that nothing is closed twice after an explicit close.